The test hook that fires just before a watched unlinkat currently takes an arbitrary callback, and each test has to write its own folder-swapping logic inside it. What tests actually need is one fixed scenario: just before the act on a named file, the folder holding it is moved aside and replaced by a fresh folder holding a different file of the same name. That lets tests check that the code under test does not act on the replacement.

Today `ActHook::before` stores a name and a `std::function`. `runIfWatched` matches the basename of the path handed to the interposed call, disarms under `guard`, moves the callback out, releases the lock and runs it. Any test can put anything in that callback, including calls that go back through interposed libc entry points. Every caller also ends up repeating the same rename, mkdir and file-write sequence.

I will replace it with a fixed operation that takes the name, the folder to swap out and the place to move it to. `runIfWatched` will then do the swap itself while holding the lock. It renames the folder with a raw `SYS_renameat2` syscall and flags 0, so the rename does not pass through a libc wrapper. It then recreates the folder with mode 0700 and writes a file with the watched name containing "another user's file". Re-entry is harmless because `armed` is cleared before any of this runs, and the unlocked early check returns right away. With no callback left, `clear()` only has to drop the atomic `armed` flag; stale strings do nothing once it is false. `<cstdio>` can go, and `<fstream>` and `<sys/stat.h>` come in.

The declaration in `act_hook.h` and every test that calls `before` need updating, which still needs a look. If the moved-to path already exists as a non-empty folder the rename fails, but the mkdir and write still happen, so tests should pick a fresh path. A test should confirm three things: the swap fires exactly once, the original contents end up at the moved path, and the planted file survives the operation under test.